The listener slot keeps its own private bookkeeping of which threads are currently inside a listener call, and how to wait for them to finish before the listener is swapped. That logic is subtle, and other code that guards a callback the same way probably needs identical behaviour. Give it one shared home so every user gets the same, single tested rule.

Today cListenerSlot holds a vector of thread ids, one entry per call under way, plus a condition variable. Begin pushes the caller's id only when a listener is set. End erases one matching entry under mLock, then notifies outside the lock. Set stores the new listener and then waits until every recorded caller is the current thread. That lets a listener replace or clear itself from inside its own callback without deadlocking, while a different thread blocks until the other calls drain. I want to move this into a small cCallsUnderWay type under platform/ with Enter, Leave, NotifyLeft and WaitForOtherThreads(lock), and have the slot keep only mLock, mListener and that member. The slot then no longer needs algorithm, condition_variable, thread or vector. I am keeping the caller's mutex instead of giving the helper its own, so that the listener pointer and the caller records stay under one lock and Set's check stays atomic with the store.

The helper must keep the exact semantics. Enter and Leave are called with mLock held, and NotifyLeft is called after releasing it. Leave must tolerate a missing entry, because End can follow a Begin that returned null and recorded nothing. It removes only one entry, so nested calls on one thread stay counted. Tests should pin down that Set from inside a callback returns, that Set from another thread blocks until End, and that an unmatched End is harmless.